Every message class currently names its fields twice: once as members in its header, and again in a field list in its source file that must repeat them in declaration order. The two copies can drift apart. That list also caps a class at 13 fields. The generated code further assumes field numbers 1 to 15, so every tag is one byte, and one 32-bit word of presence bits. I want a class's fields described once, in its header, with no such caps. Field counts and numbers should be whatever the wire format allows, and mistakes should be reported at compile time where the field is declared.

Today each source file carries a PROTOLIB_SCHEMA(C, ...) line. It specializes Schema<C> with a FieldList built by mapping PROTOLIB_FIELD_ over the names. It also records the offsets of _has_bits_ and _internal_metadata_ through __builtin_offsetof, and defines kNumberConstants so the library emits and exports the field-number constants. The mapping goes through hand-written PROTOLIB_MAP1_ to PROTOLIB_MAP13_ and a PICK selector, so a fourteenth field simply does not expand. The line must also sit at global scope after the schemas of the class's sub-message types. None of this is checked against what the header actually declares. A name left out, or two names swapped, compiles and then produces wrong bytes.

The deeper limits are in the field operations. OneWireForm::Tag returns a single uint8_t, and Size adds a literal 1 for it. The in-line string path assumes tag plus one-byte length plus up to 14 bytes. Core reads and writes only _has_bits_[0]. Taken together, a class with a field numbered 16 or above, or with more fields than one word of presence bits covers, is silently wrong rather than rejected.

I could add more MAP arities, but that keeps both the duplication and some ceiling. Instead I let each field macro in the header declare the field's description as a nested struct. The class then answers an overload call, indexed by declaration position, with that description, and answers NoField past the end. Core, as a friend, can ask a class for the description at index I. A trait walks the indices to build the list FieldsOf reads. The has-bits and metadata offsets become Core members taking offsetof directly, which makes the macro-level offset helper unnecessary.

Because the list is read from declarations, the checks can live where each field is declared. The number must be between 1 and 2^29−1 and outside 19000 to 19999. The declaration index must be the previous field's plus one, starting at 0, so a skipped or repeated index fails with a message that says what to fix. PROTOLIB_DEFINE_MESSAGE gains a static_assert on the list trait's checked flag so the checks are actually instantiated for each defined class. It also gets an explicit instantiation of a NumberConstants template, which takes over kNumberConstants' job of making the library define and export the constants.

Supporting wider numbers means the tag becomes a compile-time constant with a size and its own writer. ScalarOps and TextOps size with Tag<F>::kSize instead of 1. The in-line string limit becomes 15 minus the tag size, and RepeatedScalarOps uses the same tag type for its elements. Presence tests index _has_bits_[F::kWord], so Clear and ByteSize snapshot all words. Swap swaps the whole array, and Merge's early test uses the array's empty() in place of comparing word zero to 0, which I need to confirm means "no bit set" for that type. Every existing source file loses its PROTOLIB_SCHEMA line, and every header's fields need the new macro form with indices. The file's opening comment should describe the header as the single source.

Tests should cover a class with more than 13 fields, and one with enough fields that presence spans a second word. They should also cover fields numbered 16 and above, including a number needing a three-byte tag, and compare every encoding byte-for-byte with the protobuf runtime. A string exactly at the in-line limit for a two-byte tag should be tested, along with one byte over it. Compile-failure cases should cover a gap in indices, a number in the reserved range and number 0.